When many IPs answer in one module address, as in a flood, a result lists every one of them. The JSON output and the error message grow without bound. A result should name only a few of the IPs and still report how many answered in all.

Right now ResultJson emits "shared_address_ips" whenever r.sharedAddressIps is non-empty, and that vector holds every IP the search heard in the address. With forty IPs in the address, all forty go into the JSON and, probably, into the outcome message. I'm putting a cap, kSharedIpsListed (16), on ModuleResult along with a sharedAddressCount field. IpsOf and IpsSharing take a limit and report the total through an out parameter, so the list is bounded where it is built and not only trimmed at print time. Because the list no longer says how many there were, the JSON condition becomes sharedAddressCount > 1, and the JSON gains "shared_address_count".

Batch::Pump rebuilds a result from the task after it finishes and already carries sharedAddressIps over. It has to carry the count over the same way, or the count gets lost. The test adds 40 IPs in one address. It checks that exactly 16 are listed and that the count is 40. It checks that the message names .15 but not .16. It also checks that no sets went out.